Measuring a density matrix can collapse onto an outcome whose probability is zero, negative or NaN. This happens when the draw falls outside the range even though another outcome has positive probability. The collapse then zeroes or garbles the state. Measurement should only ever land on an outcome that can actually occur.

Today `measure` on a `NativeDensity` computes `density_probabilities` and passes them to `sample_outcome`. It then collapses in place with `density_collapse_into`. The header says `sample_outcome` returns an outcome when u >= total or u is NaN, so it can hand back an outcome whose probability is not positive. The state-vector `measure` has the same flaw. The fix is to patch each caller. I switch both to `measurement_outcome`, which keeps `sample_outcome`'s choice but moves off an outcome of non-positive probability when some other outcome is positive. A draw below the range goes to the first positive outcome, one past the total goes to the last, and an empty list still gives -1. `sample_outcome` itself stays unchanged for any other callers.

Separately, `state_to_density_into` now takes an `InterruptPoll`. `set_from_amplitudes` writes straight into `d.rho`, so an interruption would leave it half written. It must pass `InterruptPoll::never()` and let the sweep run through. Tests should cover a zero-probability outcome with u < 0, u past the total, and NaN, and check the result is always a positive-probability outcome.